Quantities and prices are read differently by the item editor and the spreadsheet import, so some numbers slip through. The import treats a point as a decimal, which turns "1.250" into 1,25 when the user probably meant 1250. A value may also pass the checks and still be one the data file cannot write whole in its field, for example a number it would write with an exponent. Both entry paths should read numbers the same way. A grouping point that could mean thousands should be refused rather than guessed. A number the data file cannot carry should be reported as a fault of its column.

Today the import strips blanks from a number, turns every comma into a point and hands the text to the C locale, so "1.250" becomes 1,25. The editor has its own typing rules with a regional separator. The shared checks for "Vásárolt mennyiség", "Termék egységár" and "Termék bázisegységár" only test control characters and that the box is not empty. Nothing in them checks that the text is a number at all, or that the data file can write it without an exponent.

I want one reader, declared in the checks header, that both paths call. The comma is the decimal separator and blanks group digits. A point counts as a decimal only where the number has no comma and the point is not followed by exactly three digits, so "38.50" stays 38,5. The two callers differ in one place: a spreadsheet writes "12.500,5", so the import reads points beside a comma as thousand groups, while typed input refuses them. I carry that choice in the entries instead of keeping two parsers. The reader also rejects a number the data file would write with an exponent. Fitting a value into its field width, though, is a separate question. The editor asks it after the checks, and the import already runs its own field-width check.

After this, the import's private number helpers go away, and the editor's validator has to allow blanks, comma and point. Because faults now come from more than one source, the import sorts each row's faults by column order so they match the editor. Tests should cover "38.50", "1.250" refused, "12.500,5" under each points setting, blank-grouped numbers, and a value that only an exponent could express.